The cockpit scene picks up the wrong ambient colour when a sector is assigned to it. The colour is looked up by the sector's own subtype, which is its class-1 type. The sector's scenes and the dust use a different lookup: the background type stored in the sector's background word. As a result the cockpit can tint itself with an unrelated background's colour. It should use the same background type as everything else. If that type is missing from the table, it should leave the colour as it is while still taking the sector.

`SetSectorSpace` stores the sector and then looks up `TypeRow(kClassBackground, sector->subtype)`, copying `values7[1..3]` into `scene->values`. That subtype is the sector's class-1 type, not its background. The dust reads the background through its local `SectorBackground`, which uses `sceneWords[0]`. The camera fog code does the same lookup through `AsSector` and `TypeRow` on `sceneWords[0]`. So two places already agree on the background word, and the cockpit is the odd one out. The existing test hides this, because it sets `subtype = 2` and reads background row 2.

Writing a third copy of the lookup would invite exactly this drift again. Instead I'll move `SectorBackground` into the shared type-record readers and declare it in the header, with a comment warning against using the subtype. The dust, the camera fog and the cockpit all then go through it. The fog code also loses its `AsSector` helper, which it used only for this. `SectorBackground` already returns null for a non-sector, so the explicit class check in `SetSectorSpace` can go. The function still assigns `sectorSpace` first and returns early on a missing scene or a missing type. The ambient offset of 1 can become a named index.

The test should make subtype and background word differ. Set subtype 1 against a row 1 filled with 99, and background word 2 against row 2 filled with 10, 20 and 30. The colour must then come from row 2. It should also check that a non-sector leaves the colour alone. A background word the table lacks, here 7, should still set `sectorSpace` and keep the previous colour, even after row 2 has been changed.